Two places read the installation user's "Archivio" parameter: the photo listing for an installation and the viewer-call registration. Each connects to the user database on its own. They report a failed connection differently: only call registration adds the hint about an embedded database already in use. Both should find the archive the same way and fail with the same messages, so a fix to one applies to both.

Today fotoDellInstallazione builds a TQKSUser and sets its charset from the Installation. It loads a TDBConnectionInfo from the ini's CONFIG section and points it at user/user.fdb. It connects, sets the user and company, and reads GetParamXelvamo("Archivio"). A connection failure becomes Error::withContext with "connessione fallita al database utente". The registerCall code does the same steps, but builds the message with "\r\n" and appends embeddedInUseHint when one applies. Both throw the same text when the parameter is empty. The duplication is why the two have drifted apart, so I want a single place that owns this lookup.

Installation already knows the ini path, charset, user, company and file paths, so an Installation::userArchive() method is the natural home. It keeps the richer registerCall behaviour, hint included, and both callers shrink to one line. This means the photo path's connection error changes from the withContext form to the text-plus-hint form, which I accept as the intended unification. The QKSUser include moves to Installation, and Databases.h comes in for embeddedInUseHint. The photo file probably relied on QKSUser.h to pull in FbDatabase, so it needs that header directly. Missing UTENTE or DITTA still throw from user() and company(). A test should pin down two things. First, an empty Archivio gives the same message from both callers. Second, a failed connection gives "connessione fallita al database utente" followed by the hint when the embedded database is in use.